The simulation's rules should run in the order they are written, and the determinism test's golden digests should pin that behaviour. Otherwise, future speed work is checked against a baseline that isn't the intended world.

The determinism test compares FightDigest and FullPoolDigest against two constants, ExpectedDigest and ExpectedFullPoolDigest. The comment says they were taken from the rules as they stood before any speed work. Elsewhere the rules are probably being made to run in their written order. That changes the world the simulation produces, so both digests no longer match. I don't want to keep the old numbers and bend the rules to fit them, because those numbers describe an order nobody intends.

Instead I will take fresh values from the written-order rules: 3123490564352943432 for the single fight and 17334685977146425912 for the full pool. I will also reword the comment so it names written order as the reference and says speed work must keep it. The check that the same fight twice gives the same world still stands alongside the golden values. I still need to confirm that both digests come from the same build as the ordering work, so the constants pin the new order and not some mix of old and new.